The example-run test for the dump files of the layered-snow column covers only the "-closeAfterDump" option. It checks that the run stops with code 199 and a FATAL entry after the first dump. There is no check of what happens with "-dumpmode:2 -repairAfterDump". That option should let the run continue to its normal end. It writes dump files for two events, and it logs a DEBUG entry for each of those two, with the second entry saying that later ones go without the message. Without a test, a regression in this documented behaviour would go unnoticed. The test should cover both options.

At the moment the test edits the control file with the day edits, runs the example on one process and on three, and checks the dump files. Each binary file must be 2304 bytes and have a matching "_asc" file. It then runs once more with "-dumpmode:2 -closeAfterDump" and expects exit code 199 with a FATAL entry after the first dump. The repair variant, which should log and carry on, is never exercised. I will cover it in the same test because it reuses the same `days` edits and the same `RunExample` setup.

I add a scoped block with its own `TempDir`, so its files don't mix with the close-after-dump run that follows. It runs on one thread with "-dumpmode:2" and "-repairAfterDump". The run must exit with status 0, which shows it went on to its end and did not stop. Two events write files. Each event appears to produce a binary file and an ascii companion, so I expect `DumpFiles` to return 4 entries. I still need to check that the map really counts both kinds of file per dump before I settle on that number.

For the log, I search `result.diag` for "command line option -repairAfterDump active!". It must appear exactly twice: a first find, a second find after it, and no third. The "continuing from now on without that message" text must not appear before the first entry. I check that by comparing the first find with a find that starts after the first entry. It must also come after the second entry. This holds the limit at two messages and the hand-off wording in place, so extra repairs after that stay silent.

I rename the test to DumpFilesOfTheLayeredSnowWithRepairAndClose. I also extend the comment above it so it names both options and what each produces. The close-after-dump part stays as it is. The exact text of the DEBUG message is set by the code that emits it, so I should confirm it matches before relying on the literal.